The steps for appending a new section to the store are currently written out twice: once in the public append path and again in the loader's section handler. That duplication lets the two paths drift apart. Both should go through one shared path, with the loader's behaviour unchanged.

Right now CfgStore::appendSection(string_view) interns the name, calls newSection, links the section at the end with linkSectionBefore(s, kNone), and pushes the index onto occurrencesOf(id). Loader::section already has an interned id, because it resolves names through its own recent-sections cache, so it repeats those same three steps inline. If one copy later changes, for example by bumping a generation counter or adding bookkeeping, the loader would quietly diverge from normal appends.

I am adding a private overload that takes an interned nameId, performs the three steps, and returns the new section's index. The string version just interns the name and forwards to it. I am not having the loader call the string version, because that would re-intern the name and defeat its cache. The loader needs the index to set m_section, which is why the overload returns it. The header gets the declaration next to newSection. Behaviour should not change at all. Tests should confirm that loading sections and appending them by name give the same order and the same occurrence lists, including repeated section names.